Removing a character's stories from the box can delete files that another character still needs. The removal only compares against the lists the program already holds. It does nothing about lists it has not fetched yet, or the custom character's list when its code was never entered. Names also match by simple lowercasing, so paths spelt differently but naming the same file are not treated as one. Removal should first learn what every other character needs. If it cannot, it should remove nothing and tell the user why. Files must never be lost to a gap in what the program knows.

Today `BoxRemoval::plan` builds a set of the paths every other character's list names, lowercased, and skips any checked file of the removed character that appears there, is not on the box, or was already taken. `start` then runs the plan at once. The only protection is whatever sits in the `lists` map passed in. A character whose list was never fetched contributes nothing, and the custom character contributes nothing when its code is unknown. Both gaps let a shared file look like it belongs only to the character being removed.

So the removal has to become two steps. First it asks for the missing lists, then it plans. I'll add a `request` entry point that stores the request, emits `started`, and hands the unknown ids and known codes to an owned `RemovalLists` object. When that object reports `finished`, `listsGathered` builds the plan. Another option is to make the caller fetch everything before calling `start`. That would spread the "is it complete?" decision over the inventory. Keeping it here means one place decides whether anything may go. `start` stays callable on its own, and only sets `m_running` and emits `started` if a request has not done so already.

There are two levels of not knowing. If the other characters' lists are still unknown, any file might be needed. I remove nothing, show a new message explaining why, and report a finish that removed nothing. If only the custom character's list is unknown, I can still remove files inside the removed character's own folder. I get that folder from `BoxCleaner::ownFolder` over its list: the deepest folder holding more than half of the list's paths. Anything outside it is kept. When no such folder exists, `isBelow` returns false, so with codes unknown every file stays. That is the cautious outcome I want. The files the lists step returns are passed in as an extra list of names to keep, alongside the other characters' lists.

Matching also moves to `BoxCleaner::nameKey`, which cleans the path and case-folds it. Lowercasing misses pairs such as Greek names that differ only in case, and ignores `..` segments. Names should match the way verification matches them, or a spelling difference becomes a deletion.

Other edge cases follow. An empty plan finishes as a success without starting a worker. The box can go missing while lists are still being fetched, so `drop` cancels the lists step, clears `m_running`, and reports a dropped finish with the third argument true. Once a worker exists, `drop` does nothing, because the worker's own checks handle a vanished box. The inventory must hand the service client to the removal, since the lists step needs it to ask for lists. The inventory also has to call `drop` when the box disappears, and stop treating `started` as its own signal, which probably needs a look.

Tests should pin down several things. A file named only by the custom character's unknown list, outside the character's folder, stays while the character's ordinary files go. Greek case variants and `root/../out` paths are never removed. Unknown character lists remove nothing and show the new message. Dropping during the lists step ends with nothing removed.